Some controls change state only while a call runs: the canvas a form paints on, the alignment work on a parent, and the component an action runs for. That state must come back when a user handler throws partway through. The code does restore it today, but each place does so by hand and no test covers it. I want a regression test showing that after a failing OnPaint, a failing OnResize of an aligned child, and a failing OnExecute, the form and action behave as before.

Today TCustomForm::PaintWindow and TCustomControl::PaintWindow save paintCanvas_, swap in the paint canvas and call Paint(). A catch-all block puts the old value back and rethrows, and the same assignment is repeated after the normal return. TActionLink::Execute does the same with the action component. It sets it, runs the action, and clears it both in a catch block and afterwards, checking action_ each time because a handler may have unlinked the action. I plan to move these spots to scope-based restoration. Before that refactor I want a test that pins the behaviour, so the new form cannot drop a restore on the error path.

The test has three parts. First, give the form an OnPaint that throws EConvertError, show it and pump messages. The error reaches the application's handler, so HandledMessage() should read "no paint", and form->Canvas() must be the form's own canvas again. Second, add a probe aligned alClient whose OnResize throws. SetClientWidth(250) should propagate the EConvertError. After clearing the handler, SetClientWidth(240) must still realign the child to the full client rect. The code that guards alignment re-entry is probably an in-progress flag, and I still need to check how it is restored. Third, create a TAction whose OnExecute throws and a TActionLink held in a TObjectPtr. Executing for the probe should throw, and ActionComponent() must be null afterwards.

The test file needs the actions header. The unlinked-action case stays covered by the existing null check on action_.